After clicking a row's icon to keep an item, moving away with the arrow keys and then back, or right-clicking that row, flips the kept flag again. Only a real left click on the icon should toggle it. A stale click must never count for a row shown later.

Today OnLeftUp and OnLeftDoubleClick record m_clickRow and m_clickOnIcon from RowAt, and nothing resets them. WasIconClicked is documented as true when the last mouse click landed on the icon. When the user later shows the same row by keys, or by a right-click that selects the row under it, the hook probably asks WasIconClicked again. It finds the old click still recorded and toggles the kept flag a second time. The fix is to make a click last only for the handling it belongs to. I'll add a ForgetClick helper that clears both members.

The hooks run through CallAfter, so I can't clear the state straight away in OnLeftUp. It has to be cleared inside the deferred lambda, after showSelectedItem or openItem(1) runs. The branch where no hook is scheduled clears it at once. I'd rather do this than have the key and right-click paths check for staleness themselves: one owner of the state keeps every other path correct. The header comments on WasIconClicked and m_clickRow need rewording to match.

A test should click the icon at row 1 and see the flag become 1. It then waits past the double-click interval and presses Down then Up, and the flag must stay 1. Next it right-clicks row 1, with a timer sending Escape to close the menu. GetRightClickedRow should be 1, the flag should still be 1, and the image should still be kImageAudioKept.